When a serial port fails to open, the program only learns that it failed. It cannot tell the user why: the port may be unplugged or mistyped, held by another program, or the user may lack permission. The live bridge needs that reason, on POSIX as on Windows, so it can show a status and a message that helps the user fix the problem.

Right now TPosixSerialPorts::Open returns an empty handle in two cases. One is when open() fails. The other is when flock with LOCK_EX | LOCK_NB fails, and then it closes the fd first. Either way errno is thrown away, so the caller cannot tell an absent device from one that someone else holds. The interface will gain a LastOpenProblem query, and the bridge maps that problem onto its link status. The POSIX side needs a lastProblem_ member, which probably goes in the header along with a LastOpenProblem override. That member is set on every path, and it is reset to None after a successful lock. I want that reset so that a stale reason from a failed open does not linger after an open that works.

For open() errors I map ENOENT, ENODEV, ENXIO and ENOTDIR to NotFound, because those are what an unplugged adapter or a bad name gives. EBUSY comes from another program's TIOCEXCL, so it counts as InUse. EACCES and EPERM mean PermissionDenied. For flock, only EWOULDBLOCK means another holder; anything else there is Other. I read errno before close(), since close could overwrite it. Tests should pin each errno-to-problem mapping, the flock-busy case, and None after success.